The menu bar on this platform layer can only be used with the mouse. Clicking an item opens its popup, but there is no keyboard access at all. Alt or F10 does not select the bar. Arrow keys, Enter and Escape do nothing there. Alt plus an underlined letter does not open a menu. Left and Right inside an open popup do not move to the neighbouring menu.

I want the bar to behave like the native Windows menu bar. Keyboard-only users and anyone used to Windows should be able to reach every command. The keyboard focus should stay in the window that had it before the menu was used.

Today the bar paints its items and opens one only from `OnLButtonDown`. `OpenItem` returns early for a grayed or disabled item. For a popup it sends `WM_INITMENUPOPUP`, marks `m_open` so the item is painted highlighted, and blocks in `TrackPopupMenu`. For a plain command it sends `WM_COMMAND` to the frame. Nothing handles keys. `m_open` exists only while a popup runs, so there is no resting "selected" state that arrows could move through. `TrackPopupMenu` also gives no way to learn that the user pressed Left or Right to leave the popup.

The keyboard part is the hard one. Qt delivers keys to the focused widget, and the bar never has the focus. The obvious fix is to give the bar the focus while it is selected, but that breaks the native behaviour where the focus stays put. It would also force every widget to give the focus back afterwards. Instead, I install an application-wide event filter only while the bar is selected, and remove it on leaving. Its key presses go to the bar. Key releases and `ShortcutOverride` are swallowed, so editors and shortcuts do not react meanwhile. A mouse press anywhere, including the non-client area, or a window or application deactivation deselects the bar but still passes the event on. If the frame has become disabled, because a dialog came up, the filter deselects and lets the key through to the dialog. Printable text counts as a typed character only when Ctrl is not held.

The state becomes `m_highlighted` plus `m_selected`, replacing `m_open`. `Select` and `Deselect` keep the filter's install and remove calls balanced. In the selected state, Left and Right wrap around with modulo arithmetic. Down, Up, Return and Enter open the highlighted item. Escape, Alt and F10 leave. Any other key goes through the mnemonic lookup in `MenuMnemonic.h`, and the first match opens. An entry point takes the Alt or F10 press from the frame: character 0 selects the first item, and a letter opens by mnemonic. Where the frame sees those keys and calls this entry point still needs a look.

`Track` replaces the body of `OpenItem` and runs a loop. It needs a popup call that reports how the popup ended. I expect this to be `TrackMenuBarPopup` with an exit kind from `PopupMenu.h`, which needs checking or extending. A NextMenu or PreviousMenu exit opens the neighbour in keyboard mode. A Back exit returns to the selected bar. Any other exit clears the highlight. A disabled item ends the loop. A plain command item clears the highlight and sends `WM_COMMAND` as before. Before opening, the filter is stopped, because the popup takes the keys from then on. A scoped keeper restores the previously focused window afterwards, but only if it still exists and lost the focus.

Several edge cases need care. The bar may be destroyed while a popup runs, so `IsWindow` is checked after each track. `OnDestroy` and the destructor deselect or stop the filter so no dangling filter remains. `SetMenu` deselects because positions change with a new menu. An empty menu deselects on any key. `ItemCount` wraps the `IsMenu` check that was repeated in several places. The header has to gain the new members, the owned filter object, the constructor and destructor, and the new methods.

Tests should pin down the following behaviour:
- Alt selects item 0, and Left from 0 wraps to the last item.
- Enter on a command item sends its `WM_COMMAND`.
- Escape deselects the bar and removes the filter.
- A click elsewhere deselects the bar and still reaches its target.
- A key with a disabled frame reaches the dialog.
- A NextMenu exit opens the following popup.
- A disabled item does not open.
- The focused widget is unchanged after a menu closes.